The icon-drawing helper scripts are still set up for Qt 5: their header comments give Qt5 pkg-config build commands, and the window-icon script uses Qt 5 font idioms. Anyone regenerating the committed PNGs should be able to build and run these scripts against Qt 6 by following the documented commands.

The window-icon script's header tells you to build it with `pkg-config --cflags --libs Qt5Gui`, and the app-icon and wizard-button renderers name Qt5Svg and Qt5Gui in the same way. Pointing those commands at the Qt6 modules is the simple part. In the window-icon script, the `font()` helper takes `weight` as a plain `int` defaulting to `QFont::Bold`, and it probably passes that value to `setWeight`. Qt 6's `setWeight` takes a `QFont::Weight` enum and does not accept an `int` implicitly, so this would stop compiling.

I could cast at the call site. Typing the parameter as `QFont::Weight` is cleaner, and the default stays `QFont::Bold`. I leave `stretch` as an `int`, although I still need to confirm Qt 6 accepts it there. Callers that pass a raw number for the weight would also break, so I need to check them. The real test is whether each script builds with its documented Qt6 command and regenerates PNGs that match the committed ones.